When two MP3 songs decode at the same time on different threads, the sound they produce can come out wrong, and the app can crash. This happens with a batch of MP3 songs, and with a song playing while another song is exported. The codec's decoder keeps tables and work areas in memory that the whole process shares, so decoders running concurrently interfere with each other. Every decoder needs to give the same samples it would give running alone, however many run at once. A corrupted export or a crash mid-playback is a serious failure for users.

Today each Mp3Decoder::State owns its own hip handle. The handle is created in open() through hip_decode_init, given quietReport for error, debug and message output, and released by HipRelease with hip_decode_exit. The frame loop calls hip_decode1_headersB in two places: once with an empty buffer to drain what the codec may still hold, and once per frame with the frame's bytes from the reader. None of these calls is serialized. Separate handles suggest independent decoders, but the codec keeps decoding tables and work areas in process-wide memory rather than in the handle. Two threads decoding at once therefore overwrite each other's state. That explains both the spoiled sound and the crashes.

The narrowest fix the code allows is one process-wide mutex held around every call into the decoder. I would not try one decoder per thread or a pool handed out by thread: the shared state belongs to the whole process, so separate handles on separate threads still collide. I also would not lock for a whole song. That would stall playback for the length of an export. Each hip_decode1_headersB call decodes at most one frame, so locking per call bounds a waiting thread's delay to one frame's decode. The existing throttle rests between frames are unchanged, and interleaving jobs frame by frame keeps both moving.

The lock has to cover more than decoding. Init and exit probably touch the same global tables, so creating a decoder while another decodes is just as unsafe. I will wrap the init and the three hip_set_*f calls in one locked helper that returns the handle, or null on failure. open() keeps its "cannot be started" refusal when that comes back null. HipRelease's operator() takes the lock around hip_decode_exit. Both decode call sites go through a small helper with the same arguments and return value as hip_decode1_headersB, so the n < 0 and n > 0 handling stays as it is. The mutex is a plain std::mutex and no call path takes it twice. The release deleter runs outside any decode call, so there is no re-entry and no deadlock. I need to add the mutex header.

Edge cases: the empty-buffer drain call also touches codec state, so it goes through the helper too. Destruction can happen on any thread, including one that is ending a job early, and the locked deleter covers that. Other code that calls into the decoder directly, such as any probing or duration code, probably needs a look, to confirm that everything goes through the same lock.

The test should decode a stereo file and a mono file alone first. Then it should run four threads at once, alternating the two files, over a few rounds. Each thread's samples must equal the lone result exactly. Using different channel counts and sample rates makes any mixing of shared state show up as differing samples. The test should also assert that the lone decodes are long, so a silently empty result cannot pass.